Clicking "MAJ" with a number other than the entry loaded from the grid silently overwrites that other entry. This is easy to do by mistake and cannot be undone. Before replacing a different existing entry, the app should ask the user "Oui" or "Non", with "Non" as the default. The question should show the old and new values so the user can confirm knowingly.

Right now the Services class, with its test double RecordingServices, can show a message, wait on one, or open a link. Nothing can ask the user a yes/no question. The overwrite check in updateEntry needs one, and so does the planned "Annuler" confirmation. I am adding a virtual ask next to message. The real version builds a QMessageBox::Question titled with applicationTitle(). It relabels Yes and No to "Oui" and "Non", which is why QPushButton has to be included. It makes No the default so that pressing Enter does not overwrite. The box gets an object name so UI tests can find it.

I am keeping ask inside Services rather than calling QMessageBox from the editing code, because tests have to drive the answer. RecordingServices appends each question to questions and returns the next value from answers. When answers is empty it returns true, meaning "Oui", so existing tests still pass without setting anything. Tests should check that exactly one question is asked when the typed number is another existing entry. They should also check that answering "Non" leaves the list and the grid unchanged.